The packet debug log sometimes lists a module's reply before the request that caused it. This happens because the reply can be recorded as soon as the request reaches the wire. The log should always show a sent packet before any response to it, so traces can be read in causal order.

In sWritePacket the frame is built, handed to aStream_Write, and only afterwards, if logged is set, recorded in r->packetDebug as aPACKETLOG_SENT. Once the bytes leave through the stream, the module can answer at once. The receive side probably records incoming packets on its own thread, so it can log the reply before this thread gets back to record the send. The fix is to move the aLinkPacketLog_Record call ahead of aStream_Write. I'm not reordering on the receive side or adding a lock around the write, because the only thing that matters is that the send entry exists before the bytes are out.

The trade-off is that a failed write still leaves a SENT entry. The aTRACE error path already reports that failure, so I accept it. I'll add a comment explaining the ordering so nobody moves the call back.

A test should use a stream that delivers a reply synchronously during the write. It should then check that the SENT entry comes before the received one in the log.